The skin value types SkinBitmap, SkinRect and PixelRect expose their accessors in Qt-style lowercase (isNull, width, height, image, toQRect, contains). The rest of the skin code uses PascalCase members such as Load, Masked and IsTransparent. Every caller should use one consistent naming style.

CImageNumber::LoadStrip loads a SkinBitmap and checks bitmap.isNull(). It then reads bitmap.height() for the digit height and bitmap.width() / digitWidth for the number of cells. In the same class, Load and Masked are already PascalCase. So one object mixes two conventions, and SkinBitmap's methods are easy to confuse with the QImage methods they wrap. I'm renaming the accessors on SkinBitmap (IsNull, Width, Height, Size, Image, FileDepth) and on the rect structs (Width, Height, Contains, ToQRect). I'm not adding aliases, because keeping both names would leave the inconsistency in place.

Without aliases, every caller has to change together or the build breaks: this file, the slider, the skin builder, the map control, the card panels, ReadStrip, the fuzzer and the layout tests. Calls made directly on QImage or QRect, such as m_image.isNull() or r.width(), keep Qt's names. The behaviour stays the same, including the null check and the digitWidth <= 0 guard. A clean build plus the existing layout tests are enough to cover this.